IRS trades on the exchange's shared quote books do not become deals. Today the IRS desk runs on the generic quote market, which has no path that records a dealt IRS quote. As a result, IRS trades never show up in the day's deals. They also never lower the traders' IRS quotas or reach an IRS board the way FRA deals do. IRS trading should produce proper deals, recorded alongside FRA's.

In ExchangeAssembly::build the IRS books are a plain QuoteMarket built on kIrsDesk. It loads the sample IRS quotes and installs them, but it has no notion of where a dealt quote goes. FRA already has its own market subclass. That subclass fills in a deal from the book quote and the taker and hands it to the DealFile through fraDealMade. It also marks the board through dealShown. The trading requests are becoming shared by every desk's QuoteMarket, so each desk has to supply its own deal hooks. The DealFile is also dropping its maturity-based IRS branch inside fraDealMade in favour of separate IRS deal bookkeeping: irsMade_, keepIrs, IRS quota bands and an "irs-deals" day section.

I plan to make an IrsMarket over the logic and the shared *deals_. That keeps IRS deals in the same day file that recount and keepDay walk. Giving the IRS desk its own DealFile would split that state. The loadQuotes and install calls stay as they are. The deals_ object must already exist before irs_ is built, which probably needs a check on the build order. The IRS board hookup still needs wiring later in build. A test should take an IRS quote and check that the deal lands in the day's IRS deals for both parties. It should also check that it lowers the right tenor band of quotaUsed and that recount reproduces it.